When saving or deleting a contract fails because the record lock cannot be taken, the user always reads "Il contratto è occupato dall'utente …". This happens even when the real cause is that the lock archive (LOCK) is unavailable or damaged. The user should instead see that the lock archive is unavailable, with the rebuild advice, so they don't wait for a user who doesn't exist.

Today CONTRAFORM_SALVA and CONTRA_ELIMINA take whatever holder string outside::BRec returns and build the "occupato dall'utente" message from it. When BRec fails because the lock table itself can't be used, it probably returns outside::kLockTableUnavailable as the holder. That sentinel ends up upper-cased into the message as if it were a user name. Other forms have the same problem, and heldRecordText already checked the sentinel by hand before calling tables::lockRefusalText. I'd rather put that check in one place. I'm adding a holder-aware overload of lockRefusalText that looks at the lock table's damage only when the holder is the sentinel, and otherwise returns the refusal unchanged. The existing two-argument form checks for damage on every refusal, and a real user's lock shouldn't be reported as lock-table damage. Here I only wrap both messages, using contr.folders(). The same wrapping goes into the reparti, presenze, monthly-grid, operator and employee paths, and heldRecordText is simplified.

One edge case: if the holder is the sentinel but lockTableDamage finds no damage, the original refusal text still comes back. Tests should cover three cases. A real holder must produce the unchanged "occupato" text. The sentinel with a damaged lock table must produce "Archivio dei blocchi (LOCK) non disponibile." followed by the damage advice. The sentinel with no detected damage must fall back to the refusal text.